Today `kite --log` sends every log line to the file or stderr with no way to narrow it. Users want the platform log reader's filter syntax, control over the colour escapes, and a `kite -v`/`--version` that prints the versions of kite, V8, GLib and GStreamer, so they can report bugs.

The options header holds only a bool and a path for logging, `m_strLog`, with "-" meaning stderr. It has nothing for which lines to keep or whether colour escapes survive, and no version entry next to `Help()`. I plan to store a parsed `Dlog::CLogFilter` in `CKiteOptions`, which needs `DlogSink.h`, plus a colour string that defaults to "auto". Parsing the filter once in the option parser lets a bad filter fail early with the usage line, before any script runs, and `RunScript` then hands both values to `CLogDestination::Open`.

Version is another early exit, so it works like help: it sets a flag and `main` prints `Version()` to stdout with status 0. GStreamer may be missing from the build, and then the output should say so. Tests should cover which lines the filters take, including tags with slashes, the empty tag, lowercase priorities and the last filter for a tag winning. They should also cover the wording of the refusals.